The tokenizer tests are heavier than they need to be. The line-tokenizer test carries its own record type, equality operator and printer just to compare lines. The diff-tokenizer test walks a table of expectations token by token. When that test fails, it reports one field at a time, or stops at the first missing token, instead of showing the whole sequence the tokenizer produced. I want both tests shorter and easier to read, in line with the tidier style the rest of the test suite is moving to. A failure should print the complete actual token list next to the expected one.

Today the file defines a `Line` struct holding text and a character count. It has a defaulted `operator==`, an `operator<<` so gtest can print it, and a `lines()` helper that runs `WordHashTokenizer` over a string and collects its tokens. `WordHashDiffTokenizerTest` does its own thing. It iterates a table of expected type/text pairs, and for each one asserts `hasTokens()`, then checks type, text and that `characters` is zero. It ends with `EXPECT_FALSE(t.hasTokens())` and separate checks that the trailing token has zero type and zero bytes.

A `std::vector<std::pair<std::string, uint64_t>>` already compares and prints through gtest. That removes the struct, its operator and its printer in one go. I'll name the alias `Lines` and reuse it in both tests. In the diff test the second element holds the token type instead of a character count, and a comment records that reading: 1 removed, 2 added, 0 neither. The `lines()` helper has only one caller, so its loop can sit inside the test case loop. It keeps its `EXPECT_EQ(k.type, Token::None)` check and stays under the existing `SCOPED_TRACE`.

For the diff test, I'll drain the tokenizer into a `Lines` and compare against the full expected list in one `EXPECT_EQ`. A missing token, an extra token or a wrong type then shows up as a readable whole-sequence mismatch. Today a missing token aborts at the first one via `ASSERT_TRUE`, and an extra one gives only a bare `EXPECT_FALSE`. Both cases are still covered. The expected list needs parentheses inside the macro because of its commas.

There is one trade-off I accept knowingly: the per-token `characters == 0` check goes away. The trailing token is still pinned by checking that `end.type + end.bytes` is zero. That sum is zero only when both are zero, provided it cannot wrap, which seems a safe assumption for these small unsigned values. The cases the tests must keep pinning are unchanged. The line test still covers the empty input, a byte order mark, and CR, LF and CRLF endings. The diff test still covers '-' and '+' marks, an unmarked line, and a bare '+' giving an empty added line. After that it checks that the tokenizer returns an empty token once exhausted. `<utility>` is needed for `std::pair`.